Assigning a library only clears what dead processes left behind the first time a process uses that directory, so leftovers from processes that die later stay put. Each assignment should sweep again, without ever waiting on a busy lock. Tests also need predictable scratch names.

Today `safe_sweep(dir)` runs at most once per directory per process. `safe_sweep` records the directory's device and inode in `swept`, and a second call returns early. The lock is taken without waiting, so a sweep is skipped, not blocked, while another process holds it, yet the header still just says "takes the lock". I want re-assignment through `store_sweep` to sweep every time. So I give `safe_sweep` a defaulted `again` flag that bypasses both `swept` checks, and pass `true` only from `store_sweep`. Other callers keep the once-per-process behaviour. Erasing the entry from `swept` would also force a rerun, but the flag is simpler.

With `again`, the sweep can continue even when `not_swept` fails its `stat`. `id` must then be reset to zero first and not left unset. While here, I skip directory entries containing '/'. I also make `scratch_owner` count only names whose stem is a record, ".csv" or ".json" file, so a user's own file like "notes.tmp-12" is left alone. Tests need to plant links at the names the writer will try, so `random_suffix` should take its 16 hex digits from a source the tests install. Tests should check that a second assignment removes leftovers from a process that died after the first, that nothing happens while another process holds the lock, that user files like "notes.tmp-12" survive, and what the writer does when its chosen scratch name already exists as a link.